The JSON production outcome, the saw-list CSV and the saw sheet print lengths and angles through printf-style formatting. That formatting follows the C locale's decimal separator, so a process running under a locale that uses a comma could write "2105,66". That would break the JSON and the CSV. These numbers should always be written with a decimal point, and every output should format them the same way.

Today this file turns `lengthUsed` into "length_used" through a local `hundredths` helper that calls `snprintf` with "%.2f". The saw-list CSV has its own `decimal` helper, and the saw sheet has `tenths` plus an `snprintf` "%g" inside `angleText`. All of these follow the C locale. The shared numeric-text module already offers `shortestNumberText`, which uses `std::to_chars` and is locale-independent. I want a fixed-precision companion there, `fixedNumberText(value, decimals)`, built on `to_chars` with `chars_format::fixed`. Each caller then drops its local helper and its `<cstdio>` include. The "%g" angles become `shortestNumberText`. That changes their form slightly: it gives the shortest round-trip text rather than six significant digits. For whole or one-decimal angles the two should probably match, but I should check.

Very large values need many digits in fixed notation, so the buffer is 400 characters. On failure the function returns an empty string, as its sibling does. Tests should pin down 2 and 1 decimal output such as "2105.66" and "1125.7", rounding at the last digit, and negative values. They should also check that output keeps the point when a comma-decimal locale is set.